When the provider's advise answer lacks responseCode or responseDesc, the finalise step fails partway and the transaction stays recorded as redeemed even though the advice was refused. Any answer without an accepted code should mark the transaction failed, whichever members are missing.

JudgeAdvice reads answer["responseCode"].AsString() and, on a refusal, logs answer["responseDesc"].AsString() before it calls SetStatus with failedStatus. A missing member probably makes AsString() without a default fail. So an answer with a code but no description never reaches SetStatus, and an answer with no code at all stops before the code is parsed. In both cases the row keeps its redeemed status. The tests currently file "refused without a description" under unreadable answers that write no status, and that is the wrong place for it.

I will read both members with an empty default. An empty code then parses as 99999, which is not AcceptedCode, so it counts as a refusal. I will also move SetStatus ahead of the log call, so that nothing read after the decision can stop the status write. Truly unreadable answers, such as HTML, truncated XML or a SOAP fault, should still write no status. The refusal tests should cover a code with no description, a description with no code, and an empty response element. Each should end up failed, with the log showing empty text for the missing parts.